Fixed-point formatting of a number into a right-aligned field builds its digits in a 32-character scratch area first. With many decimals and a large whole part, the digits plus point and sign can need more room than that, and nothing checks for it. I want this formatting to work for any width and decimal count: right-aligned, space-padded output when the number fits, asterisks filling the field when it doesn't.

Today `put_fixed_scaled` rounds the scaled magnitude into `n`. It writes fraction digits, the point, whole digits and an optional minus sign backwards into `char body[32]`. Only after the whole string is built does it compare its length to `width`, choosing between `asterisks` and `put_right`. The writes into `body` are never bounds-checked. A 64-bit whole part can have up to 20 digits, so a large `decimals` count plus the point and sign can run past the start of `body`. The width check comes too late to prevent that.

Rather than enlarging the scratch area and still relying on a size guess, I'll write straight into `out`, starting at `out + width` and moving left. A small `put` helper refuses to step below `out`, and a `fits` flag records the first refusal. Digit generation stops as soon as it is false. If anything didn't fit, the field becomes asterisks; otherwise the leftover prefix is filled with spaces and `end` is returned. That also drops the intermediate copy. I'm assuming `put_right` pads with spaces on the left, which I should confirm. Edge cases: a width of zero makes the first `put` fail, so it falls to `asterisks` as before. A negative value that rounds to zero still gets no sign. `decimals == 0` with a zero whole part still shows one "0". Tests should cover an exact fit, one character too many, a huge whole part with many decimals, negative rounding to zero, and width zero.